The view-geometry module and the background draw/load results carry status-bar wording: band-action labels, the "X:…，Y:…" coordinate readout, the progress texts, and notes on what the read limits cut. That text belongs to the window, not to geometry or job code. These layers should deal only in numbers and enums, and what the user sees should stay the same.

Right now `BandActionLabel` maps each `BandAction` to a bracketed Japanese label, with Paper as the fallback. `CoordinateReadout` joins two `FormatCoordinate` results around "X:" and "，Y:". The header also holds inline constants such as `kStatusDrawn` and `kStatusZoomIn`. On top of that, `DrawJobs` calls `BoundStatusNote` on the worker thread and stores the result in `LoadDone::boundNote` and `LayerDone::boundNote`. That note is built from `workCut`, `blockTreeCut` and `images.refused`. All of this is presentation living below the UI. I'll drop it rather than keep it around unused, because two sources of wording drift apart. I keep `FormatCoordinate`, `PixelToDrawing` and the band classifiers, since those are real computation. Before deleting anything, I still need to check every caller of these helpers and the two `boundNote` fields and make sure nothing still depends on them.

Once `BoundStatusNote` is gone, `BoundNotes.cpp` no longer needs the ShiftJis include, because `BoundWarnings` only builds `std::string`s. Its declaration in `BoundNotes.h` has to go as well, and `DrawJobs` no longer needs to include that header. For tests, the band test should still check the action for every direction and scale, just without the label. The readout test should assert `PixelToDrawing` gives (-7.5, 18.5) directly. The window load test should match the literal "描画完了：N ms" text, so it no longer depends on `kStatusDrawn`.